A hemodialysis request can be saved for a baby who has been discharged, moved to another room, or re-accounted since the window read her. It can also be saved after the nurse has lost the right to request. Such a request goes out under stale details. The send should refuse in these cases, and nothing should be saved. That matches the protection other request windows are getting.

Today a HemodialysisRequest carries loose hospNum and idNum strings and a room the window typed in. SendHemodialysisRequest passes them to the unit's save procedure. That procedure checks only for a pending request of the admission, inside one transaction. Nothing confirms that the admission the window read is still what the database holds, so a discharge, a transfer or a re-accounting in between goes unnoticed, and the stored room may be wrong. The operation schedule, pharmacy, exam order, admission info and lab form saves are all moving to the same Admission value and the same admission gate. I'd rather follow them than add a one-off re-read in this procedure.

So the request holds an Admission in place of hospNum, idNum and room. The room stored becomes the one the gate finds her in, not the one the window typed. The gate runs first, in the same transaction as the save. When it fails it throws AdmissionChangedSince, and nothing is saved. The header comment must say this. The window that builds the request and catches the errors needs updating to match. Tests should pin down five things: a discharge, a room move, a re-accounting and a lost right each refuse with no row saved; and a normal send stores the gate's room.